The main window refreshes its commands' enabled states on a 400 ms idle timer, so Save, Undo, Copy, Paste and the rest can show stale states for a moment after an edit, and the window keeps waking up with nothing to do. Each command should instead change state as soon as the thing it depends on changes, with no window-wide polling. Watching the events file for outside edits should keep working. The window tests should still prove that Save follows every kind of edit, and they should not depend on a timer that is going away.

In this test file, the fixture's SetUp shows the window, makes it the active window and processes events. It also has its own Action helper that looks a command up in windowActions(). The file ends with SaveFollowsEachEditAndTheGenerationsSaveAtOnce. That test stops the timer named "IdleTimer" so that only the project's modifiedChanged can move Save. It then clears the modified flag and checks that Save comes back after each kind of edit: placing a button, typing Left into the inspector, adding a layer, and pressing OK in Project Settings. Last, it checks that Generate Code, answered mrOk and then mrNo, saves the project and disables Save again.

The main window is losing its idle timer. Every command's enabled state will instead follow the signals that change it, set up in one place on WindowActions. The events-file check moves into CodePanels on its own timer. Once that happens, findChild<QTimer*>("IdleTimer") returns null and this test would crash on its first line. The test still matters, but its premise ("only modifiedChanged can move Save") becomes true of the whole window rather than something the test arranges by stopping a timer.

I could keep the test here and just drop the line that stops the timer. It is really about command states, though, not about views following the selection and the current screen, which is what the rest of this file covers. It fits better beside the other command-state checks that this rework calls for. I am also moving the ShowActive steps and the Action helper into the shared DemoWindowTest fixture, so another test class can show the window the same way and look up actions without copying them. This fixture's SetUp then shrinks to a call to ShowActive(). The header comment loses its sentence about Save, and the includes only that test used go with it: LayerSelector, DialogTestSupport, OptionsDialog, QCheckBox and QPushButton. Before removing each one, I still need to confirm that nothing else in the file uses it. QTimer and the other includes stay.

One edge case: CodePanels now runs its own 400 ms timer, "ExternalChangeTimer". It only calls CheckExternalChange, so it should not touch any action's enabled state. A command-state test therefore does not need to stop it to keep its premise. If CheckExternalChange turns out to refresh actions indirectly, that would be worth a look. MainWindow also stops calling UpdateActions from CurrentScreenChanged. Switching screens has to reach the zoom and screen commands through the new connections instead, and the tests in this file that change the current screen will help show that nothing there depended on the old call.

Whatever replaces the test should pin down Save after each of the four edit sources, and after the save inside Generate Code, with no idle timer at all. It should also check that Undo, Redo, Copy, Cut, Paste and Delete change state right after a selection or an undo step, not a moment later. The Help menu's commands should be current when the menu opens, since the roll-back tool may have appeared or disappeared since the menu last showed.

The remaining tests in this file should behave exactly as before, because ShowActive does the same three steps SetUp did. Running them after the move is the quickest check that the shared fixture lost nothing in the move.